A Jw_cad drawing that reuses a figure many times imports cut short, with the work-bound message, even when the drawing store could hold every copy. The decoder limits how many copies of referenced objects it makes by the file's size alone, and that limit was chosen to match the default store. A user with a larger store, or a small file with a big reused figure, loses elements the store had room for. Copies should be bounded by whichever is larger: what the file's bytes pay for, or what the target store can hold. The preview should agree with the import.

Today the JWW decoder computes its copy work once, in the Decoder constructor, from `CopyWork(ar.Bytes().size())`. That allows the smaller of bytes / kBytesPerCopyWork and kCopyWork plus bytes / kBytesPerCopyWorkBeyond. When a figure referenced again would exceed that work, the decoder stops copying and marks the document overWork. The existing test confirms this: the over-referenced file yields 1 + (65536 + bytes/16)/2 entities and sets overWork. The comment justifies the bound by saying a larger file pays for no more copies than the default store holds. That ties the decoder to one store size it does not actually know.

The real reason for the bound is the decoder's own memory. Copies that survive decoding land in the drawing store, and the import side can meter them against that store. So the decoder should never refuse copies the store can take. I will pass the store's element count in, as `storeElements`, and make the bound `std::max` of that and the existing byte bound. I am taking the larger value rather than the sum, because the byte bound already covers the case where the store is small. Simply raising the constant would be wrong again for any other capacity. The return type becomes `std::uint64_t` so a large store count cannot be narrowed to `std::size_t` on narrow builds.

The parameter goes through Decoder, DecodeJww and LoadJww, and from there through LoadCadFile. The header declarations default it to 0, so existing callers and tests keep the old byte-only bound. DWG and DXF loading are unaffected because LoadCadFile passes the value only to LoadJww. Callers that import or preview pass ElementCapacity, clamped at zero before converting to unsigned so a negative value cannot wrap into a huge bound. The JWW open dialog's preview uses the same loader with the same capacity, so a preview does not show a cut that the import would not make.

I also set `doc.bytes` in DecodeJww. The import side now meters work itself: whatever lands is charged to the store, and the rest is charged to the file's bytes. That meter needs the file size from the document, because it no longer calls the decoder's own bound. On the import side the full-store detection moves into the meter, so a stop caused by a full store is told apart from a work cut. With that separation, `result.cut` reflects overWork only when the store did not fill first.

There are a few edge cases. A storeElements of 0 reproduces today's numbers exactly, which the unchanged expectation in the existing test relies on. A store smaller than the byte bound changes nothing. A store larger than what the file references lets every copy through with no overWork, and the decoder memory then grows at most to what the store could hold anyway.

The test should decode the same over-referenced bytes twice. With no store it must still report overWork and the old entity count. With a store of a million elements it must report no overWork and 500001 entities, meaning all half a million texts plus the one other entity. That pins both the default path and the new max behaviour.